When a metafile is loaded, wmf2svg writes any embedded pictures out as separate files next to the metafile, which leaves stray files behind. A path that begins with a dash can also be taken as an option. Loading a metafile should produce a self-contained drawing and touch nothing on disk.

loadMetafile runs wmf2svg with the raw path as its only argument. It waits up to conversionTimeoutMs, and it treats a non-normal exit or a nonzero exit code as failure and kills the process. With no other arguments, wmf2svg writes the bitmaps a metafile carries as sibling files rather than embedding them in the SVG. That means a load scatters files beside the user's document. A fuzzer that feeds arbitrary bytes as a .wmf would trip over this too. Passing --inline makes the converter embed those pictures in the drawing it outputs.

The path itself is also a problem, because a relative name like "-foo.wmf" can be read as an option. I'd rather not rely on a "--" separator that I haven't confirmed wmf2svg honours. QFileInfo::absoluteFilePath always starts with a root, so it can't look like a flag. A test should load a metafile that contains an embedded bitmap and check that no new files appear in its directory and that the picture still comes out non-null.